The program only looks in the one directory the user names. It cannot walk into the folders below it. We want a search to go through a whole tree. It should list every subfolder whether or not its name fits the pattern, and it must not enter symbolic links, junctions or other reparse points. Folder names found on disk must be used exactly as they are, even when they hold characters like `*`, `?` or `\`. A long walk should also show a progress line on the terminal, and that line must be cleaned up when the user presses Ctrl-C.

Today the host layer gives two lookups. find_file takes a directory as the program spells it, plus a name. find_first splits a pattern into a directory and a last component that is matched as a wildcard. Inside a listing, directories are kept only when their names match that pattern, so nothing the layer offers yields every subdirectory. A walk could build path strings and feed them back through find_first, but that parses each component again. On POSIX a folder named with `*`, `?` or `\` would be read as a pattern or a separator, and the walk would miss it or go somewhere else. So I want a folder value: the user's spelled directory plus the stored names below it, each one kept literal. A lookup in it matches names without regard to case, the way the directories of `dir` are looked up. A listing of it gives every directory, plus the files the pattern selects, and never `.` or `..`. An empty root is not an error; it is a successful listing with no search. A folder that cannot be opened returns false.

A walk that follows links can loop or escape the tree, so links are marked rather than dropped. The value 0x400 carries the reparse-point bit on Windows. On POSIX, an entry typed as a link, or one that stat without following shows to be a link, gets the mark. The search structures on both hosts need a flag for "every directory". The single-entry search needs that flag set to false.

The status line needs four things: a check that stderr is a terminal, its width (80 if unknown), a show call that replaces the previous line, and an erase call used before any other output. Interrupts must also erase it. Windows can do that with a console control handler; POSIX probably needs a signal handler, which still needs a look. Tests should cover these cases:
- a non-matching directory is still listed;
- a link to a directory is marked;
- a folder name containing `*` resolves literally;
- `.` and `..` are absent;
- an empty folder returns true with no search.